The checker's command line already takes a `words` set for its refusals, but most of what it prints still comes out in hard-coded English. That covers the missing-subject message, "nothing was changed", "went back to version", the settings-page lines, the no-settings-file messages, the "press Enter" prompt, and everything from the history, preset and keys commands. A player running the checker in another language gets a mix of languages. Everything the checker says from start to finish should come in the player's chosen words, so the output reads as one language.

Right now `main` builds a `words` object and passes it only to `Refuse`. Everything after that ignores it. `FindSubject` writes its own English sentence when the path is missing. `Change` calls `EnglishWords()` for `WriteProblemLines` and `ChangeLines`, and writes "nothing was changed", "went back to version" and "note: " inline. `LookAt`, `PrintReport`, `ServePage`, `ShowPage` and `WaitForEnter` each hold literal English sentences. The three commands `RunPresetCommand`, `ListHistoryCommand` and `ListenForKeys` fetch `EnglishWords()` for themselves. The cause is plain: the chosen words never get past `main`, so every layer falls back to English.

My fix is to pass `const Words& words` down as the first parameter of each function on the path. That covers `FindSubject`, `Change`, `LookAt`, `PrintReport`, `ServePage`, `ShowPage`, `WaitForEnter` and `Run`, plus the three commands in their own files and headers. Each literal becomes a message looked up through `words(Msg::...)`, with `{{name, value}}` pairs where the sentence holds a value. Examples are `Msg::MainSubjectMissing` with a path, `Msg::MainWentBack` with a version, `Msg::MainNote` wrapping the history problem, and `Msg::MainPageCannotShow`, `MainPageAddress` and so on. I could instead store the words in a global, or let each helper keep calling a lookup, as `EnglishWords()` does today. But a hidden global is exactly what caused this problem. An explicit parameter makes it impossible for a helper to quietly fall back to English, and it matches how `Refuse`, `TextReport` and `WriteProblemLines` already take words.

Some details need care. The sentences that name "Glimmerward-defaults.ini" take it as a `defaults` placeholder filled from `ReleaseSettingsFileName`, so a translation never has to spell the file name. The "no file to change" complaint used to pick one of two tails inline from `hasGame`. It becomes two whole messages, `MainNoFileToChange` and `MainNoFileToChangeNoGame`, because translators need full sentences, not joined fragments. The page-lifetime line keeps its leading space outside the message, so the sentence in the table is clean. Newlines and the "\n" prefixes stay in code as layout. In `LookAt` I lift the `PluginPassesOver(words, folder)` call into a named `unread` first so the call to `Change` stays readable. `RefusalNothingChanged` probably already exists for the refusal texts. I should check that, and add the new `Main*` messages to every language table so none of them shows up blank.

The preset file had a quirk: it took `words` from `EnglishWords()` at the top but still called `PluginPassesOver(EnglishWords(), ...)` separately. With the parameter that second call goes away. The preset and history headers now need `words/Words.h`. The keys header probably needs the same, and I should check it.

Order matters in one place. `main` still finds the subject before refusing combinations of options, and `FindSubject` now uses the chosen words too. I don't need new logic for a run with no language chosen, since `main` already decides which words to use.

For tests, I would run the checker with a non-English word set and pin the exact output in four cases: a missing subject path, a failed write ("nothing was changed" in that language), a restore with a version number, and the page messages where the address is substituted. I would also add a check that every `Msg` value used here has a text in every table, and that the placeholders in each translation match the names the code passes in: path, version, note, folder, defaults, page, problem and address.